Messages about characters outside the Basic Multilingual Plane come out wrong. When a typed text or a cell holds an emoji or another character beyond 16 bits, the refused-character list and the control/surrogate complaint name each surrogate half separately instead of the actual character. Such characters should be named whole, once, so users can see what to remove.

Today refusedCharacters walks the text one QChar at a time. It collects every refused QChar into a QList<QChar>, so an astral character becomes two entries, a high and a low surrogate, and each gets its own escape. valueProblem likewise stops at the first surrogate unit and calls characterName on that single half. The cause in both places is that a QString iterates in UTF-16 code units. I want a helper that reads the full code point at an index and pairs a high surrogate with the low one after it. It should fall back to the single unit when the pair is broken, so a lone surrogate is still reported. I also want a char32_t overload of characterName.

In refusedCharacters I step by index, skip the extra unit when the code point exceeds 0xFFFF, and keep `seen` as char32_t so duplicates collapse correctly. Every such character counts as refused, because acceptsTypedChar takes only a QChar and, as I read it, no field takes anything beyond 16 bits, since Windows-1251 has none. valueProblem keeps its QChar test on `cell[i]`, but it names the character through the new helper. Tests should check that an emoji is named once as itself in both messages, that a repeated emoji appears only once in the refused list, and that a lone high or low surrogate is still reported as itself.